The update-check tests are repetitive and check uneven things. Six small cases each assert a different slice of the behaviour. Only the empty-body case checks the request line and User-Agent. The Spanish case checks only the caption, not the question text. Only the unreachable-server case confirms that the window stays open.

I want the same outcomes covered more tightly. Every answering server should be checked for:
- the request it received
- the exact question shown, or that none was shown
- the page opened, or that none was opened

The no-server, unreachable-server and silent-server cases should sit together. The file should also follow the namespace and include style the other front-end tests are moving to.

Today each test builds its window through `StartWindow`, which writes an `UpdateServer` line into the settings file. It then calls a static `Finish` that waits on `UpdateCheck()` and pumps events. Assertions are spread unevenly across the cases. The request line and User-Agent are verified only for the empty-body case. The Spanish case compares only the caption, and the answer-No case only checks that no URL was opened. Window visibility is checked only when the server is unreachable. Many identifiers are spelled with their full `velmora::front` or `velmora::test` qualification.

The underlying rule is simple: any non-empty body asks, whatever the status, and Yes opens `/newupdate.php` on the same server. That rule suits a table. I will put the three answering-server rows into one array of tuples: status, body, English or not, the answer given, and the expected `Messages`. The loop then checks the same things for every row:
- the request line
- the User-Agent
- the whole message list compared for equality
- the opened URLs

The expected URL list is the update page only when something was asked and the answer was Yes. Otherwise it is empty. This means the empty-body row, which answers Yes but is asked nothing, also proves that nothing is opened.

I considered a value-parameterized gtest. Other front-end files are moving to plain loops over case arrays with a streamed message, though, so I follow that here. `Finish` becomes a member `CheckWith`. It creates the window, waits for the check, pumps events and expects the window to still be visible, so every case now asserts visibility.

For the Spanish row, the question text should come from the translation table through `SpanishStrings()[kRowUpdatesAvailable]` instead of repeating the literal. The caption stays as written. The desktop is reset with `desktop = AnsweringDesktop()` before each row. That works because the window is made fresh inside `CheckWith`, after the reset. Each row's server lives only within its iteration, so one row's requests never leak into another's count. The server lambda captures the structured bindings by reference, which needs C++20. That is worth confirming against the project's language standard.

The three silent paths merge into one test:
- A silent server is started first. `CheckWith("")` is run, and the server must have seen no request.
- `CheckWith` is run against an unused loopback port.
- The silent server is reused for the closing case.

The closing case must not call `CheckWith`, since waiting would hang on a server that never answers. It opens a window directly and uses `ProcessEventsUntil` with a 5000 ms bound to see the request arrive. It then lets the window go out of scope and checks that less than five seconds passed and no message appeared. `ProcessEventsUntil` replaces the hand-rolled polling loop.

Several helpers this relies on need a look in the testing support code:
- The desktop double needs an `answer` field; the old name was `defaultAnswer`.
- There must be a `Messages` type with equality, so whole lists can be compared.
- `ProcessEventsUntil` must exist.
- `SpanishStrings` and `kRowUpdatesAvailable` must be reachable from here.

I am dropping the `support/UpdateCheck.h` include. `CMediaMaster.h` presumably makes `UpdateCheck()` usable on its own, but I should confirm that. Wrapping the file in `namespace velmora::front` and using `velmora::test` removes the qualifications, and the includes get sorted.

The tests should pin down that:
- the request is a GET of `/updates.php?version=1.2` with the expected User-Agent for every answering server;
- a 404 with a body still asks;
- an empty body asks nothing;
- the question is in the window's language;
- only Yes opens the update page;
- no server means no request;
- an unreachable server shows nothing;
- closing the window cuts a silent check short without any message.